When a text character's fill is a document custom colour (a spot or named colour at some tint), the rendered picture of point text paints those glyphs black. Only gray and RGB fills, and possibly other process kinds the renderer already handles, come out in their colour. Text filled with a custom colour should be drawn in the colour the document shows for that swatch at its tint, so previews match the artwork.

Today setTextColor looks up the character's fill attribute and runs it through features::decodePaint. That plain decoder only knows gray, four-colour, three-colour and none, and reads any other kind as none. A custom colour paint is now stored as "3 <tint> <hex name>" by name, so the renderer gets none back and falls through to black. The fix belongs in the renderer. I don't want the app-aware decodePaint overload here, because it needs an Application and turns the name into a live handle. The picture only needs an RGB value. So I try features::decodeCustomPaint first. On a hit, I build a Paint with PaintKind::Custom, the resource set to the colour name and the tint. I then ask paints::shown for its Color against the document, the same way other custom-coloured paints are presumably resolved.

That means setTextColor needs the DocumentSpec, so it gains a parameter, and drawPointText passes drawing.document. Any other callers still need a look. Gray, RGB and uncoloured characters keep their old branches. The behaviour for a name the document lacks depends on paints::shown, and I should check what it returns. A test should render point text filled with a named custom colour at a partial tint and check the pixel colour matches the tinted swatch, not black.